When the table Sales goes away (the seventh edit in the bound-name test table, which leaves sheet cells intact), formulas that still point at it through a LET value or a LAMBDA argument keep their text unchanged, as if the table were still there. They should show #REF! at exactly those references, the way the other deleting edits already do. LET and LAMBDA parameters that are only named Sales must stay untouched. Otherwise a formula looks valid after its table has vanished, and users get no sign that it has lost its source.

The test table pairs each formula with eight expected results, one per edit. Reading the columns, the first two shift cell references (row, then column), the third and fourth turn both table and cell references into #REF!, the fifth renames the table Sales to Goods, the sixth renames the column Amount to Qty, and the eighth renames Sheet1 to Data. The seventh column expects "same" for every case today. Yet in the mixed case, "LET(Sales,Sales[Amount]+Sheet1!B2,Sales)", the only thing that makes sense for that edit is that the table goes while the cell stays. So, as I read it, the seventh edit removes the Sales table alone, and the current expectations say that removal does not touch table references that sit inside LET or LAMBDA at all.

That is the gap. A reference to a table that no longer exists should read #REF!, just as it does under the third and fourth edits. The likely cause is that the rewrite for this edit either skips LET and LAMBDA forms or gives up once it finds the name Sales bound somewhere in the formula. The same resolution that already decides scope for the rename and for the deleting edits should apply here. I still need to look at the rewriting code to see which of the two it is.

I want to reuse the scoping logic that the rename column already trusts, not write a separate rule for removal. The rename column shows that rule clearly. A name is bound only once its value ends, so in "LET(Sales,ROWS(Sales),...)" the Sales inside the first value is the table. The later uses of Sales refer to the parameter. A LAMBDA's call argument lies outside its body. A LAMBDA that sits inside a LET value and refers to Sales before that LET binding is complete still refers to the table. Removal should turn exactly the occurrences the rename turns into Goods into #REF!, and nothing else. That is why each new seventh-column string mirrors the fifth column with #REF! in place of Goods. The same holds for "Goods[#Data]": under removal it is simply #REF!, because no new name exists to shadow.

The edge cases confirm that only table occurrences change. In the mixed case, Sales[Amount] becomes #REF! while Sheet1!B2 stays, unlike the third and fourth columns, where both go. Parameter names and their uses keep their text. "LET(Sales,1,LET(Sales,Sales+1,Sales))" stays "same" across all eight edits, because every Sales there is bound. In "LET(Goods,SUM(Sales),Goods)", only the table reference inside SUM changes. The parameter Goods does not collide with anything once the table is gone.

Beyond the expectations, the code that performs the seventh edit has to run through the same bound-name walk the rename uses. It also has to emit #REF! for each unbound table occurrence, whether bare or structured. The note about the defined name Doubled holding the first case suggests a later test checks defined names. That test probably expects "LET(Sales,SUM(#REF!),Sales*2)" after removal too, and I need to check it.

The tests should fix three things. Every table occurrence outside a binding's scope becomes #REF! on removal. Bound occurrences and cell references are left alone. And removal and rename agree on which occurrences count as the table.